The usage text for each tavrin-cli subcommand is written out twice: once in the command's own source and once in the top-level help table. The copies have already drifted; the help line for solve omits --solver and --recovery. Each command also parses its arguments with its own loop, so missing values, unknown flags and stray positionals are handled slightly differently from command to command. I want one usage string per command that both help and errors use, and the same argument handling in mesh as in solve and stiffness.

Today RunMesh has a private kUsage string and a hand-rolled loop. The loop hands each argument to ParseMeshOption first. Otherwise it matches --svg, --save-job and --dump, which need a following value, and rejects anything else starting with '-'. The first bare word becomes the job and a second one is an error. The help table in main keeps its own copy of the mesh usage. Solve and stiffness repeat the same pattern with small differences. Solve lets a dash followed by a digit through as a positional. Stiffness counts positionals by skipping the token after every "--" word before it meshes. That is how the texts and the rules came apart.

I am moving each usage string to a single declaration the help table can also use. Mesh gets kMeshUsage, and the local one goes. For parsing, I use the shared ParseArguments with a small reader lambda. The reader first defers to ParseMeshOption, then uses TakeValue for the three file options, and returns NotMine for anything else. Mesh asks for exactly one positional. After that, job is simply positional[0]. That index relies on ParseArguments enforcing the count, which I should confirm in its implementation. The option list and the single-job rule stay the same, but how a lone "-" or a negative-looking word is treated now depends on the shared parser, so that needs a check. OptionResult has to move out of the mesh-options header into a header both parsers include.

Tests should cover these cases: mesh with no job, with two jobs, --svg as the last word with no value, an unknown flag, and a normal run that still writes the SVG, job and dump files. They should also check that the help output for each command matches the text printed on a usage error.